The report creator's file-name test mixes two concerns. Most rows check that a requested name is cleaned up so it cannot leave the target folder, become hidden, carry control characters or grow too long, and that collisions or a fully taken name range are handled. One row and a whole extra column instead check which file counts as "the one being edited". That rule belongs to the natal chart's saving behaviour, not to report creation. I want this test to cover only name cleaning and collisions, so that it is easier to read and does not fail over a rule it does not own.

At present `fileName_data` declares four columns: name, existing, chosen and own. Every row except one passes an empty `own`. `fileName` then passes `folder + own` as the third argument of `CReportCreator::chooseFileName` whenever `own` is not empty, and a null string otherwise. The exception is "own file elsewhere". It asks for "Natal chart" while "Natal chart.lnr" exists and the own file is "Birthday.lnr", and it expects "Natal chart0.lnr". In other words, an own file that is not the clashing one does not free the name. That is a statement about how the edited file is treated, not about how a raw name is cleaned.

The cause is simply scope. The column is there for a single row, and it leaks a conditional into the test body. I drop the column and that row, and I always pass `QString()` as the third argument. The comparison collapses to one `QCOMPARE` on the call, with an empty `chosen` still meaning "no name available". I could instead keep the column and add more own-file rows here. That would deepen the coupling, though. The rule that the file being edited counts as free is better tested where that file is actually known, which is probably the natal chart's tests. I note that in a comment above the data function, so the missing case reads as deliberate.

The remaining rows stay as they are, only without the trailing null string. Those rows are parent folder, absolute path, backslash, hidden dot file, control characters, empty, only dots, the 300-character name that is cut to 120 characters plus ".lnr", and "every name taken". The last one builds "Natal chart.lnr" plus "Natal chart0.lnr" through "Natal chart9999.lnr" and still expects an empty result.

Dropping the row also drops the only check here that a non-empty own path is accepted by `chooseFileName` and does not wrongly free a clashing name. I still need to confirm that the natal chart side has a test for both halves of that rule. One half is that its own file may be overwritten. The other is that another existing file may not. If neither is covered there, that coverage has to be added alongside this change rather than lost.

What this test should pin down afterwards is that, with no own file, the chosen path always stays inside the given folder, is visible, contains no control characters or separators, respects the length cap, falls back to "Untitled.lnr" for unusable input, and yields nothing once every candidate is taken. The signature of `chooseFileName` itself does not change, so other callers should need no edits, though a quick search for them is cheap.